When one peer reopens hundreds of connections at once, the server's listen queue overflows. The kernel drops the extra handshakes and those clients stall for about a second before retrying. The queue should absorb bursts of thousands of pending connections so reconnect storms are not slowed.

Right now open_listener passes a hard-coded backlog of 128 to open_tcp_listener. That number bounds how many completed handshakes the kernel holds for us before we accept them. Once the queue is full, the kernel drops new handshakes from any sender, and the client retries only after a second. A single peer reconnecting hundreds of sockets together easily passes 128, yet each accept takes microseconds. So the small queue, not server throughput, is what causes the stall. I'll raise it to 4096 and give it a named constant, k_listen_backlog, with a comment explaining why.

Edge case: the kernel silently caps the value at net.core.somaxconn, so on hosts with a low setting the effective queue stays smaller. I'll note that in the comment rather than try to read or change the sysctl from here. The bind and socket failure handling doesn't change. A test should open several hundred connections at once without accepting them, then check that none stall for the retry interval.